The application never checks for updates. The "check for updates" menu entry only says the feature is not available, and nothing looks for a newer version at startup. Interactive sessions should ask the update server quietly in the background when the program starts. Closing the window must not hang on, or crash from, a check that is still running.

Today TApp::Run goes through the non-interactive cases first. Only in the interactive branch does it set GuiMode, hook up the exception and error logs, and call RunGui. Nothing there asks about updates. Now there is an update check that answers through a notice hook on the window thread, so the app itself has to start the automatic check when an interactive session begins. I call TUpdateCheck::StartAutomatic at the top of that branch, before the GUI starts, because the request is asynchronous and should not delay the window.

The risk is shutdown. If the user closes the window while a request is still pending, its answer has no window to go to. So after RunGui returns I call WaitForRequests(true), which presumably cancels or abandons the request and waits for it. I put that call in a small scope guard rather than a plain call so it also runs when RunGui throws. It runs before the error log and appenders are torn down.

A test should check that a pending request does not outlive RunGui, and that the non-interactive paths never start a check.